The JetWriter header, and the tests and seed tool that use it, do not match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and the comment spacing is uneven. Bring the header in line with the formatter's settings so the formatting check passes and later diffs are not full of whitespace noise. Behaviour must not change.

The header declares JetColumnType, JetValue and the JetWriter class. Its formatting differs from what the project's formatter produces. The `public:` and `private:` labels start at column zero, where the style wants them indented by two spaces. The JetValue variant alias sits on one line that is probably longer than the column limit, so it should break after the `=`. The Boolean enumerator also has two spaces before its trailing comment while the other enumerators have one. These are all whitespace and layout changes. The enum values, the variant's alternatives and their order, and every member declaration stay exactly as they are, so neither ABI nor behaviour changes.

This is not a one-off edit. Other files probably need to move in step: the catalogue test and the seed tool still wrap braces in the old style, and the seed tool and the long-use memory test still wrap long addRow calls in the old style. I will run the formatter across all of them, not hand-edit the header alone, so the whole tree agrees. No new test is needed. The existing suites should build and pass unchanged, and a formatting check run against the tree should report nothing.